Change notification for the two relayed services is split today. The bridge keeps its own per-service event queues and pushes each back-end change into them, while the query path records the same change separately and the HTTP policy tracks subscriptions on its own. Eventing, queried values and subscriptions can therefore drift apart, and the bridge has to know about transport-level eventing at all. Evented changes and query answers should come from one place that also owns subscriptions, so subscribers and queriers see the same values. The bridge should only report a back-end change and nothing more.

Today `TmServicePrivate` holds an array of `EventQueue` indexed by `Service`. `bindToRootDevice` builds one per relayed service from its GUPnP service, and `notifyChange` walks `queryRoutes`. For each route whose signal matches and whose queue exists, it converts the value with `XmlValue::fromBackend`, calls the static `QueryRelay::recordChange`, and then queues the change itself. The destructor resets the queues by hand and deletes a raw `d`. So the same change goes down two paths that don't know about each other, while subscriptions live in the HTTP policy's subscription table.

I want one owner for all of it. The policy already screens SUBSCRIBE and renewal requests, and it now has an event publisher. The relay can hand that publisher a change and keep its query record in step, so the bridge only calls `queryRelay->publishChange(route.service, route.variable, carried)`. That removes the `EventQueue` include, the `Service` using-declaration, the queue creation in `bindToRootDevice` and the queue teardown in the destructor. The array also goes from the private header.

Some cases need care. If there is no relay yet (before binding) or no longer one (after the destructor resets it), the change is dropped rather than dereferenced. A value that `fromBackend` cannot carry must stay out of the event and out of the query answer, as the comment says. The destructor order stays the same: pending actions are abandoned and the relay reset before the service infos are released. While here I'm making `d` a const `unique_ptr`, with `get` returning `d.get()`. This works because `~TmService` is defined in this file, where `TmServicePrivate` is complete. Tests should check four things: a routed change reaches a subscriber and a later query with the same value; an uncarriable value produces neither; a change before binding is ignored without a crash; and destroying the bridge with a relay in place leaves nothing dangling.